A few source lines run past the project's line-length limit. Two are in the schema migration tests, where an assertion compares the schema_migrations row count with ImportDatabase::migrations().size(). One is in the StaysOnCard logic that sorts untaken files. They should be wrapped to fit, with no change in behaviour, so the code stays readable and passes formatting checks.

In the schema tests, both OlderFileGetsOnlyTheMissingMigrations and AFailedMigrationStopsOpeningAndTheNextOpenResumes end with the same long EXPECT_EQ. It reads SELECT COUNT(*) FROM schema_migrations through RawFile::integer and compares the count with the size of ImportDatabase::migrations(), cast to std::int64_t. Each of these lines, and the single-line if in StaysOnCard::of, runs longer than the width the formatter probably enforces. That is the whole problem. Nothing is wrong with the logic.

I keep the fix to a pure rewrap. I break the EXPECT_EQ after its first argument and line the second argument up under the first, as a formatter would. In StaysOnCard::of I move the push_back body onto its own indented line and leave the condition as it is. I could add a small helper to share the repeated assertion, but that would change the tests' structure, which is more than a wrap needs. No tests need to change. The existing ones should pass unchanged, which shows that behaviour is the same.